Discs that come out of the burner today hold only the album viewer program, the catalogue, and the Images and Thumbs folders. Anyone who puts the disc into a machine where the viewer can't run sees nothing useful. Each disc should also carry plain web pages: an index page at the root, plus a web folder, listing the albums and their photos with captions and thumbnails, so the photos can be browsed in any web browser. This should be on by default. The temporary files it needs must still be cleaned up when the job ends.

Today BuildDiscContent writes three temporary files: autorun.inf, title.txt and Albums.dat. They go into a per-job folder owned by TDiscTempFiles. It then inserts the viewer, the catalogue and every photo's image and thumbnail into \Images and \Thumbs. The image and thumbnail paths are built inline, from ImageDir and ThumbDir with the photo's file name. The pages need to link to exactly the files that ended up in the tree, under the names the burner gave them. That means the web code has to rebuild the same source paths in order to look those entries up. So I'm lifting the path construction into PhotoImagePath and PhotoThumbPath, declared in the header, so both sides share one definition. Photos whose image is missing are left out silently, and a page should skip them the same way.

The pages go in last, after Images and Thumbs exist, so that their long names are known. A WebPages flag on TDiscContent, defaulting to true, lets a caller turn them off. TDiscTempFiles gains IndexPath and WebFolder, and WebFolder takes its folder name from the web pages header so the name isn't spelled twice. Delete must now also remove index.html and the whole web folder before it removes the job folder, or the job folder stays behind. A write failure should fail the build with the usual sentence-case error. If the tree has no room left for the pages, they should be dropped with a debug message rather than failing the disc.

The existing root-listing tests need index.html and Web appended at the end, including the one where the viewer is missing. It is also worth checking that the end-of-job cleanup leaves no job folder behind now that it has a subfolder.